Bound C++ functions cannot take a std::string_view parameter today, so such a function cannot be registered. Registering it should be possible. A Lua string or a bound std::string object should be accepted, embedded NUL bytes and the empty string included, with no copy made. Overload ranking and the error text should treat the parameter like a std::string one.

The Param specializations cover std::string and its kin through TextParam, which keeps either a pointer to a string object or a moved-out text in TextStorage. No specialization exists for std::string_view, so a function taking one has no way to be bound. Since a view does not own its data, I can make the storage the view itself. For a Lua string I take lua_tolstring's pointer and length, which keeps embedded zeros. Those bytes stay in place while the string sits on the stack as a call argument. For a string object I view the std::string that ExtractObject returns.

Rating and description reuse RateText and DescribeClass with KeyOf<std::string>(), so the view ranks exactly where std::string does and does not need its own conversion rules. Wrapping TextParam would build a string copy, which is what I want to avoid. The header needs <string_view>. Tests should check that a string with an embedded NUL keeps its full length and the NUL. They should also check that the empty string works and that a number yields "no one can be used".